The speed-dial and station-names commands (upload and download) each open their own link, log in, do one table, then close the link and print a result. Nothing else can reuse that work, so there is no way to run several table jobs, or a table job and a user-file transfer, one after another on a single open link; each needs its own dial and login. The table and transfer work should be runnable on a link someone else opened and keeps open. The standalone commands must keep their current messages, exit codes and summary lines.

Today runTable does everything in one piece. It checks the file first: outputFileProblem for a download, or checkTableFile with the table's receive mode for an upload. Then it builds a LinkedShell, sets tableFile, progressLabel and, for uploads, a checkTable lambda, opens the link and issues tableCommand. Its local finish lambda cancels the table dialog if it is still open, ends progress, closes the link and turns the Failure into an exit code. The success branches print the "N bins/stations read|stored (x s)" line themselves. Because closing, reporting and printing are all inside, none of the link work can run on a shell that must stay open.

I will split it three ways. The file check becomes a function of file, direction and kind, so a caller can check every file before any link opens. The link work becomes a function that takes an already opened LinkedShell, returns a Failure and fills a small result with rows and seconds. runTable keeps opening the link, calling that function, closing, reporting and printing, so the standalone command behaves as before. The download error stays unprefixed and the upload error keeps the "what: " prefix. I could have given runTable a flag to skip the close. That would still tie the printing and the exit code to the link work, and a caller running several jobs wants Failures it can collect, not exit codes. The transfer command gets the same split, and LinkedShell gains a leave() that returns to idle without closing. finish() is rewritten to use it.

The int receive mode is replaced by a kind enum that has to live in a shared header, with a small mapping back to admin::kModeSpeedDial or kModeStationName. The command descriptor shrinks to name, kind and rows word. Its unused singular row field goes. The link function rebuilds its own "what" text and rows word from the kind, because the descriptor stays private to the command.

Reuse exposes some hazards. The checkTable lambda captures file by reference, which is fine while runTable's local outlives the link. On a shell that lives longer than one call it would dangle, so it must capture by value. A second job on the same shell would also inherit the previous upload's checker, so I reset checkTable to nullptr before setting it again for uploads only. tableFile is set on every call. Whether tableRefusal or other host state carries over between jobs still needs a look. finish keeps cancelling the dialog so the switch is back at idle for the next job, but it no longer closes. The download seconds are now read after writeFile instead of before. I expect downloadMs to be unchanged by writing the file, but I should confirm that. The result is filled only on success.

The anonymous namespace is closed before the new public functions and reopened for defineTable. Other code that calls them needs the header that declares them, the enum and the result struct. That header probably also declares the transfer counterparts.

Tests should confirm that speed-dial and station-names still give the same exit codes, error texts and summary lines for download, upload, refused and unanswered cases. They should also run two table jobs on one open link: a download after an upload must not run the old file check, and the second upload must be checked against its own file. Finally, a failing job must leave the link open for the caller to close, with rows and seconds correct on success.